Today an encode job creates the patch at its final name before it knows whether it can finish. A failed or cancelled job therefore leaves a truncated or half-written archive, and an existing archive at that path is destroyed. The archive should appear under its name only when the job completes, so that a failure leaves any existing file untouched. The Windows library should also be able to report which files could not be opened.

Right now EncodeJob::run opens target and source and then opens patchPath with FileMode::CreateReadWrite, unless it is the same file as an input. That open truncates whatever is there, so any failure afterwards leaves a partial file. Failures that matter include a bad open of an input, an error while encoding, and the patch close failing. The command line copes with this by comparing the file's existence, size and time before and after the job. I want EncodeJob to hold a NewFile from file_replace.h and create it beside the name as PATCH.part, using numberedNames. The patch BinaryFile attaches to its handle, and the file is placed over patchPath with ExistingFile::Replace only when result is still 0. Doing the rename at the end works better than copying to a temporary and back, because the existing file is never opened for writing at all.

The edge cases need care. The .part file should be created only once both inputs are open. The patch name must not be an input and must not be a non-regular name (NameState::Other). An input that changed size or was cut under its mapping while being read also has to fail the job, or a stale archive would be placed. Because the old open-failure message belongs to the Windows library, I add an OpenFailureReporter hook with a setter, called as target, patch, source. With no reporter set, the portable core says nothing. The CLI needs --force and an existence check before the job starts. Tests should pin that a failed or cancelled job leaves an existing PATCH byte-identical and no .part behind, and that a patch naming an input is refused.